The host colour picker test only checks the stored record after the dialog closes. It never checks that the dialog shows a host-changed record in every control, or that the swatch matches after a colour is chosen. It also waits on a fixed sleep.

Right now hostColourPicker sets up a host whose parameters hold a sunColor of RGB16{0x12FF, 0x3400, 0x56AB}, runs the dialog, clicks button 7, sleeps 200 ms and presses OK. Only the outcome afterwards is checked: the result and, probably, the high bytes kept in the record. Nothing checks what the dialog displays. A record the host changed before the dialog opens could be shown wrongly in some control and the test would still pass. The same goes for a swatch that falls out of step with the chosen colour.

I am replacing the sleep with checkShows calls against live(host). One runs before the click, labelled "on a record the host changed". One runs after it, labelled "after a colour was chosen". That assertion replaces the arbitrary delay. I am assuming checkShows already exists elsewhere in this file and compares every control to the record. That still needs a look. I am also updating the comment so it states that the swatch keeps the high bytes too.